The simulated agent table answers agent-state queries without the media routing domain details. These are the domain ID, the task count, the task limit, the beyond-limit count, the agent mode and the availability. Tests cannot set them per agent, so clients that read those fields only ever see defaults. The `agent` command should accept them and the answers should carry them.

Today AgentTable::Answer fills a GetAgentStateReq reply from the AgentEntry: signature, skill groups, lines, and the first skill group's word and skill target ID. It copies none of the MRD fields. AgentSide::CmdAgent parses keys like state, supervisor and team, and it rejects anything else as "unknown key". I am adding six fields to AgentEntry and copying them into the response. MRDID is special. The header comment says the answer echoes the request's MRDID unless mrd= overrides it. So I keep a hasMrDomainID flag and assign r.mrDomainID only when that flag is set. Otherwise it keeps whatever value Answer already set from the request earlier, and that needs a look. A sentinel value would be the other choice, but any uint32 could be a real domain. The remaining five are always copied and default to 0.

Parsing follows the existing chain, with new keys mrd, tasks, maxtasks, maxbeyond, mode and avail. Setting mrd also sets the flag. The usage comment in the other file documents the keys. A test should check four things: the echo without mrd=, the override with it, each numeric field round-tripping, and that an unrecognized key still errors.